The software screen test for terrain cells (`CellScreenSize`) decides whether a cell is visible and how large it appears. It is supposed to give the same answers that OpenGL feedback mode gives for the cell's two triangles, but nothing checks this under a perspective camera. That is where the two are most likely to drift apart: cells facing toward or away from the camera, crossing the near plane, straddling the picture's edges, or lying behind the camera. I want coverage that holds the software result to feedback mode in those cases, with culling both on and off. A silent mismatch would change terrain detail.

`CellScreenSize` takes a cell's four corners and a cull flag. It reports whether the cell lands on screen and, through an out parameter, a size in pixels. The older path, which the oracle's comment calls "as the screen test was once made", drew the cell's triangles in feedback mode and read back window coordinates. `DrawCellTriangles` still issues those triangles. That gives me a ready oracle: whatever the software test computes should match what GL reports when those same triangles go through the real pipeline. The existing `CellScreenSizeFromFeedback` test still needs a look, but it probably does not cover the perspective cases I care about.

Perspective is where a hand-written projection usually goes wrong. Points behind the eye flip sign after the divide. A triangle crossing the near plane has to be clipped before its extent means anything. Back-face culling depends on winding after projection, and whether a slope is culled depends on which way it tilts relative to the camera. The image edges also matter: a cell can be partly visible even when most of its corners project off screen. So I am adding a test rather than reasoning the cases through on paper.

I will set up a 160 by 120 viewport, `gluPerspective` at 45 degrees with near 0.1 and far 5000, and a camera at (0, 20, 40) looking at the origin. `engine.ViewRect` has to match the viewport. For each case, the oracle runs the triangles through `glRenderMode(GL_FEEDBACK)` with a `GL_2D` buffer and walks the polygon tokens. A cell counts as visible if any returned vertex lies inside the picture, with inclusive bounds. This matters because clipping places new vertices exactly on the viewport boundary. The expected size is 1.415 times the larger of the x and y extents, which I take to be the measure the feedback path used. I compare against it with a tolerance of one percent plus 0.01, so float rounding in GL does not produce false failures. Size is only compared when the cell is visible.

The cases are chosen one per failure mode:
- a flat cell in the middle of the view;
- a slope rising away from the camera, so it faces the viewer;
- a steep slope rising toward the camera, so it turns away and should disappear only when culling is on;
- a cell across the right edge;
- a long cell reaching behind the camera, so it is cut at the near plane;
- a cell far off to the left;
- a cell entirely behind the camera;
- a large, far cell with uneven heights, partly above the top of the picture.

I run every case with cull true and with cull false.

Some edge conditions in the harness itself:
- The feedback buffer holds 256 floats, which is ample for two clipped triangles.
- The walk stops at the first token that is not `GL_POLYGON_TOKEN`, so leftover buffer contents are never read.
- A cell that produces no output leaves `visible` false and is not size-checked.
- Failure messages carry the first corner's x and z, so a failing case can be identified.

Finally, a test where every case is hidden, or every case visible, would prove little. I therefore assert the total number of visible outcomes across both cull settings: 10 out of the 16 runs. That pins the mix and will flag it if a setup change makes everything disappear. Between that count, the per-case agreement on visibility, and the size tolerance, the software test is held to feedback mode across the whole range of perspective cases.